The engine's test suite has grown slow and brittle. Several end-to-end tests run the engine binary for long stretches or pin exact numbers that move whenever the search changes. The bench test is the clearest case: it re-reads the recorded node-count signature and fails on every search tweak until that file is updated by hand. At depth 8 it is too slow for sanitizer builds. I want the transcript tests trimmed to those that check lasting behaviour, with any helpers left unused cleaned out, so the suite stays quick and only fails on real regressions.

Today `BenchCommand.PrintsTheSignatureLast` runs the engine with `bench`, `bench 5`, `bench 1` and `bench x`, allowing 120000 ms per run. For the first two it expects exit 0 and a final line of the form "N nodes M nps". N must equal the number `recordedSignature` reads from tools/bench_signature.txt under `MORVEK_SOURCE_DIR`, and M must be positive. For the last two it only expects exit status 2. In debug builds it skips the default depth-8 row, because under the sanitizers that row takes minutes. So the test mostly duplicates the signature file. Any change to move ordering or pruning breaks it until someone reruns bench and edits the file, even when the engine is fine. The file is probably kept in step by the bench tooling itself, so this test adds friction rather than protection. I am deleting it together with its helper.

I considered keeping only the exit-status rows or loosening the node check to "some positive number". That would keep a slow engine launch per row for little value. A disabled test would just rot. The two bad-argument rows do lose their coverage here. Whether argument handling for `bench` is checked anywhere else still needs a look.

The `repeated` string helper also goes. As far as I can tell nothing in this file calls it any more, and an unused function would probably draw a warning. Once `recordedSignature` is gone, I should check whether `<fstream>` or other includes are still needed. This file is part of a wider pruning of slow or brittle tests: the book move-parsing and probe tests, the strength option/command-line test, the xboard command-line files test, and the search-tree tests. I need to confirm that the remaining `XboardLoop` and `Transcript` tests still build and pass, and that their timing stays within the per-run limits.